The job data layer handles only job groups and strategy names. Everything else the host keeps about a job has no home in it: which client machines a job has backed up, its data sources, its job and strategy filters, its Oracle and CDP options, and its event plans with their run limits. The host needs these with its existing error texts and behaviour, including the event-not-found error that it catches as a plain string. Machine codes longer than twenty characters must be stored whole. Run counting must never exceed a plan's limit when calls arrive concurrently.

Right now this header declares the job-group side of tqJobDBManager, getJobGroupInfo and the group helpers, plus tqGetDefaultJobGroup and tqGetStrategyNames. None of it touches t_job_clients, t_data_source, the filter tables, t_job_oracle, t_job_cdp or t_event_plan, so the host has nothing to call for those. I plan to extend tqJobDBManager with the job-client queries and the event-plan operations. The data-source, filter and option work becomes free functions taking a tqorm::tqDatabase*, the same way the group helpers already do. For the client records I need records/client_records.h, and for the new exception class I need corra/exception.h.

The comments have to describe behaviour exactly, because the host depends on it. getJobClusterMac takes the lowest row id. An empty result and a failed read both raise "IDS_CAN_NOT_FIND_JOB_CLUSTER_MAC". getJobClients is deliberately forgiving. If the account has no client for a machine code, or the lookup fails, the id is 0, and a client that has been deleted still counts. If the select itself fails, the call appends nothing and raises nothing. In the audit variant, isBind is 1 for any client whose type is not 2. A type-2 client gets isBind 1 only while t_user_client.f_bind is 1. A job client that the account does not know gets id 0, type 0 and isBind 1.

For updateJobEventExecNum, the obvious way is to read the counter, compare it with the limit, then write. That leaves a gap between the read and the write, so two callers could both count past the limit. I will do the check and the increment in one conditional statement and use the affected row count to tell "counted" from "limit already reached". When the job has no plan of that event type, the host expects the catalogue text of "IDS_JOB_EVENT_NOT_EXIST" thrown as a cpp::lang::String. So tqJobEventNotExistException derives from both cpp::lang::Exception and cpp::lang::String. Existing string handlers keep working, and exception handlers now catch it as well. It keeps the read failure as its cause.

The writers are all or nothing and join the caller's transaction when there is one. Anything that can fail validation is checked before the first write. In tqSaveJobFilters, an unknown filter kind raises "IDS_UNKNOWN_FILTER_TYPE" and an over-long value raises "IDS_FILTER_VALUE_TOO_LONG"; file types allow 20 characters. Strategy filters allow 50 characters, and a filter of an unknown kind is skipped instead of rejected. In tqSaveJobDataSources, every client must belong to the account that owns the job's group, otherwise "IDS_FIND_CLIENT_ERROR" is raised first. For a job made for a cluster binding, only the first data source's client gets a job client. tqEnsureJobClient names the row after the cluster binding only when that binding belongs to the client's account. When rtJobId is set, the real-time bodies are rebuilt through tqRTJobDBManager::saveRTBodys. That function still needs a look to confirm it takes what I pass.

Machine codes can be longer than 20 characters. The t_job_clients mapping therefore has to declare f_client_mac with width 50, and the schema expectation test must say 50. The column in the database probably needs the same widening. delClusterJobs gets declared, but its comment states plainly that it deletes nothing yet. The real deletion by f_cluster_bind_id still needs to be written.

The tests get helpers that insert a cluster bind, a data source, a job client and an event plan. They should check the following:
- getJobClusterMac picks the lowest row id.
- The job-client id falls back to 0, and the audit variant sets isBind correctly for client types 2 and not 2.
- Counting stops exactly at the limit and the counter does not change once it is reached.
- The event exception is catchable both as a string and as an Exception.
- Invalid filters and foreign clients leave the tables untouched.
- A failing read in getJobClients appends nothing.